Today chirpz_dft_beside can take a spare buffer for the transforms' first-pass rotations only if that buffer holds all m/2 doubles. Callers whose spare room is smaller, such as an n-double result in the odd-length forward and inverse paths, get no help. They should be able to pass what they have and have as many rotations as fit made ahead, with results unchanged bit for bit.

Right now the header contract for chirpz_dft_beside is all or nothing. `spare` either holds m/2 doubles or is null. The odd-length forward and inverse paths call plain chirpz_dft, so their first passes run the full serial recurrence. That recurrence is n/4 dependent steps, and it bounds the pass. Those callers do have a scratch area, the result or y, with n or n + 1 doubles. That space is free until the end, but it is less than m/2. I want to take a `room` count and forward it to fft_first_rotations_begin. The table then holds count = min(n/4, room/2 rounded down to a multiple of 4) offsets, with the sines at table[count + m], and the transform's first pass picks up the recurrence where the table stops. This is better than allocating a full table, because it needs no heap. It is also better than skipping the idea for these callers, who would lose the overlap.

The header comment needs to say that all rotations are made from m/2 doubles on. Every caller has to pass room. The even forward path passes 2 np, and the odd paths pass a null side chain plus their buffer. Tests should check bit equality for a full table and for a partial one, say n/16 + 2. They should also check that a table begun for another length is still ignored.